Two dialog source files each carry their own copy of the helper that builds the content area between a framed dialog's title strip and bottom strip. The copies differ only in side margins and row spacing. The duplication is a maintenance hazard: a change to the strip geometry has to be made twice and can drift. Both files should share one definition, and every dialog should look exactly as it does now.

In this file, an anonymous-namespace Content(QWidget*) builds a "PanelContent" widget under an outer QVBoxLayout. The outer layout has a top margin of kTitleStripHeight and a bottom margin of 49. Content returns an inner layout with side margins of 18, vertical margins of 10 and spacing of 8. TFrmErrorList and TFrmAbout use it. The message-dialog file has a near-identical ContentLayout with sides of 24 and spacing of 6, used by TFrmSaveMsg, TFrmMultiSel and TFrmEndMsg. Folding the two copies into one shared function changes none of the structure; it only needs side margin and spacing as parameters. I'll give those parameters defaults of 24 and 6 so the three message dialogs call it without arguments. The two callers here pass 18 and 8 explicitly, which keeps their current look. I'll declare the function in the message dialogs' header, which will then have to include QBoxLayout, and drop the local copy here.

The fixed values, the top margin of kTitleStripHeight, the bottom margin of 49 and the vertical margins of 10, stay inside the shared function, so they can't drift between dialogs anymore. This file will probably need that header included if it isn't already; that still needs a check. A test would be useful if it pinned that the error list and about dialogs keep 18/8, the others keep 24/6, and every content widget keeps the name "PanelContent", since stylesheets probably target it.